The page wizard dialog's constructor has grown too long to follow. It builds the welcome tab, the general-settings fields, the appearance fields and the final "Koniec" tab with its buttons and signal connections all in one body, with a field-building helper declared inline partway through. Please break it into smaller, separately readable pieces so each tab's setup can be understood and changed on its own. The dialog must look and behave exactly as it does now: same tabs in the same order, captions, object names, geometry, label buddies, and the same cancel and finish behaviour.

Right now the `PageWizard` constructor does everything inline. After the welcome tab it declares a local lambda, `fieldsTab`, that takes an object name, a caption, a list of pairs mapping a `QLineEdit **` member to an object name and label text, and a starting y. For each entry it creates a label at (8, y+3), a line edit at (150, y), sets the buddy, and steps y by 28. At the end it calls `tabs->addTab(tab, caption)` itself, capturing `tabs` by reference. The constructor then uses it for "TabSheet2" starting at 8 and "TabSheet3" starting at 56, and carries on building the end tab, the rule, the credit note, the cancel and finish buttons, and their connections.

The lambda only needs `tabs` for that one `addTab` call; everything else it touches comes through its arguments. If I drop the caption and let the caller add the tab, the helper no longer depends on the constructor's locals, so it can move to the anonymous namespace next to `note` as a plain free function. I give the long element type a name, `Field`, so the signature stays readable, and the two call sites each add their tab right after building it, with the same captions as before.

The end tab is the bulkiest remaining chunk, and unlike the field tabs it needs `this`: it connects the cancel button to `QDialog::hide` and the finish button to a lambda that calls `finish()` through `guard.run`. So that part becomes a private member function, `endTab(const Guard &guard)`, which builds "TabSheet4", sets up its notes, rule and buttons, makes the two connections, and returns the widget. The constructor ends by adding it under "Koniec". The header gets the declaration in the private section. I considered another free function taking the dialog as a parameter, but a member keeps access to `finish()` and `hide` natural and matches how the connections are written today.

The finish lambda captures `guard` by reference. In the constructor that referred to the caller's `Guard`, and inside `endTab` the parameter is also a reference to that same object, so what the lambda refers to does not change. The other thing to watch is ordering: tabs must still be added as welcome, general, look, end. Adding each field tab straight after it is built and adding the end tab last keeps that order. Adding a tab before attaching the keyword note or the bevel to it does not change which widget they belong to, since they are parented directly to `general` and `look`.

Nothing else should need editing beyond the header declaration. The members filled in through the `QLineEdit **` pointers are still assigned before the constructor returns, so `finish()` reads them as before. I should still check that nothing else in the file relied on the lambda's name, since the free function now takes that name in the namespace.

A test should pin down the visible result: the tab widget has four tabs with captions "Kreator stron", "Ustawienia ogólne", "Ustawienia wyglądu" and "Koniec" in that order; the line edits named Edit1 through Edit12 exist in the right tabs, with the first field at y 8 on the general tab and at 56 on the appearance tab, 28 pixels apart, each with a label whose buddy is that edit. It should also check that clicking cancel hides the dialog and that clicking finish still goes through the guard into `finish()`.